Property lists handle text that is not UTF-8 badly. On write, the binary format silently stores such a string as an empty string. On read, a mis-encoded XML string or key, or a binary "ASCII" string with bytes beyond ASCII, comes back as if it were valid text. Writing such values should be refused, and reading them should count the file as corrupt.

Today toPlist refuses a string that holds a NUL but passes any other bytes to plist_new_string. The binary writer then quietly turns text that is not UTF-8 into an empty string. Dictionary keys get no check at all. On the read side, fromPlist wraps whatever the library returns, so Latin-1 XML or high bytes in an ASCII string become a Value that is not UTF-8.

I'll use isValidUTF8 in the writer, for strings and for keys, and treat a key holding NUL the same way. In fromPlist, returning nil for bad text makes the whole read fail, because arrays and dictionaries already give up on a nil child. Keys get the same check there. I'd rather do this than try to transcode, since we cannot know the intended encoding. The consistency check that mirrors these rules, shape, needs the same UTF-8 test.

The tests should pin both directions. The refused values should include a nested non-UTF-8 string and a bare lead byte used as a key. The inputs that must read as corrupt should cover an XML string, an XML key, and a binary ASCII string with a 0xE9 byte.